Several things in the engine's output click or drift. Turning or automating SUB, RUM or EKO steps each amount at a block boundary, switching EKO on or off cuts the echo's return abruptly, and a new echo time makes the read position jump. Re-striking a voice that is still sounding (not legato) steps from its last sample straight into the new strike. Repeated hammer hits also leave a slow DC offset in the voices' sum. All of these should move smoothly and sound clean. A value that is not a number should count as off, and a setting left alone should be heard exactly as set.

Today the chain reads SUB, RUM and EKO as single floats per run. renderSub takes one `amount` and returns early below `offThreshold`. The `Switches` struct carries `float sub, echo, room` and an `int echoDelay`, with `echoOn`/`roomOn` derived from those floats. So any change to a knob lands as a step at the start of a run. An echo time change moves the read point in one go. In `hitRing`, a non-legato strike on a chosen voice goes straight into `voice.strike` with nothing to bridge from what that voice was playing. And nothing removes the slow offset that the hammers' one-signed pulses leave in low partials.

For the amounts, I follow the pattern glow and gain already use. They get a target set per block, a smoothed value stepped in `controlSample` with `block.smoothing`, and per-sample scratch arrays (`runSub`, `runRoom`, `runEcho`, `runEchoOpen`) beside `runGlow`/`runGain`. I group them in an `Amounts` struct with a matching target struct. The stages then take pointers and read per sample. The on/off switches become booleans decided per run, and renderSub skips the run only when both its first and last amounts are off, checking each sample inside. Because `echoOpen` has to use the same threshold as the chain, I move the constant into the engine header as `stageThreshold` and make the chain's `offThreshold` an alias of it. The echo lines should probably only be erased once `echoOpen` has faded shut, so that closing the echo is a fade rather than a cut.

For the echo time I crossfade between the old and new read positions over `echoFadeSeconds`, instead of gliding the delay. A glide would bend the pitch of the repeats. `echoDelayNow` starts at -1 after prepare, so the first time is taken directly, and `echoFadeLength` is kept at least 1.

For re-striking, I don't keep a second copy of the voice alive. I take the voice's last output sample through a new `Voice::lastSample` and add it into a stereo tail that decays with a time constant of `handOverSeconds`, summed into the voices' output. It is cheap and removes the step. `handOver` does nothing for an inactive voice, and legato strikes skip it because they continue the body. The tail is zeroed once it falls below 1e-9, per sample, so the result is the same however the block is cut into runs. After that a one-pole DC blocker at `dcCornerHz` runs on the sum, in the new `finishVoiceSum`, called in `catchUp` before the effects.

For edge cases, a non-finite patch value becomes 0 before it reaches a smoothed amount; otherwise it would stick there for good. After `prepare` the first block sets the amounts straight to their targets, so there is no fade in from zero. A smoothed value within 1e-6 of its target snaps to it, so an untouched knob renders exactly. `prepare` must also reset the tail, compute `handOverFade` and `dcPole` from the rate, and clear the DC state.

Tests should check these things. A sweep or automation step of SUB, RUM or EKO gives no sample-to-sample jump beyond a small bound. Toggling EKO fades the return. A new echo time produces no discontinuity. Re-striking a sounding voice has a bounded first-sample step. The mean of the output after many strikes stays near zero. Output is identical whether a block is rendered in one run or split. A NaN in any of the three amounts silences that stage, and a constant setting matches the exact value after settling.